The link checks in the entry policy still report failure the old way: they return a bool and write the message into a caller-supplied string. The rest of the extraction code is moving to a single status type that carries its own message, and the checks on staging, the disk budget, the tar and gzip readers and the file writer are going that way too. The policy's final pass over symbolic links should report failure the same way, so both the POSIX and the Windows extraction can handle every step uniformly. The refusal messages and the behaviour must stay the same.

Today `EntryPolicy::admitSymlink`, `admitHardlink` and the public `linksStayInside` each return a bool and fill a `std::string& reason` on failure. `admit` threads its own `reason` into the two helpers. The extraction drivers declare a local `std::string error` to pass to `linksStayInside` and other steps and then forward it to `fail`. Around them, the staging folder, budget, gzip member, tar reader and file writer are moving to `plat::Status`. The drivers are getting a `succeeded(status)` helper that calls `fail(status.message())` when the status is not ok. The policy's link check is one of the last callers still on the out-parameter pattern.

I'm converting all three methods to return `plat::Status`. They give `plat::Status::failure(...)` with the same message text as before and `{}` on success. The header needs `#include "platform/Status.h"`, and the doc comment on `linksStayInside` should say it returns success or a failure naming the link. I'm keeping `admit` itself on the `Verdict` plus `reason` signature. It has three outcomes (Skip, Refuse, Write), and a status only expresses two. Folding Skip into it would distort the meaning, and the Windows `unpack` loop still switches on the verdict. So inside `admit` I unwrap each helper's status into `reason` and return `Verdict::Refuse`. That keeps the caller-facing contract of `admit` unchanged.

A few details need care. `staged.hardlinkTarget.clear()` still runs before the hardlink check. The `entry.hardlink` guard now wraps a block instead of short-circuiting with `&&`. The helper must only be called when the entry is a hard link, as before. `admitSymlink` must push onto `m_linkTargets` only on success, and the early return on failure keeps that. `linksStayInside` still skips links that a later entry replaced (`m_links.count(link.name) == 0`) and reports the first unsafe one. In the drivers, `ok = ok && succeeded(policy.linksStayInside())` keeps the short-circuit, so the check runs only when earlier steps succeeded, as before.

Tests should confirm the messages stay exact. That covers "refused link leaving the destination: " plus the name from `admit`, and the hard-link message for a target that escapes the destination, passes through a link, or isn't a regular file. For `linksStayInside`, a link that points through another link should produce a failure carrying that link's name. A link later replaced by a non-link entry should pass. An archive with only safe links should give an ok status.